SFZ instruments that use the free LFOs and envelopes (lfoN_ and egN_, and the SFZ 1 LFOs) play flat: the pitch, volume, amplitude, pan and filter cutoff do not move as the instrument file asks. Voices should follow those modulations so that such instruments sound as their authors meant.

Today the render stages know only the built-in LFO, the filter envelope and the SoundFont modulators. pitchStages fills the steady pitch only when lfoPitchNow or sfPitchOn asks for per-frame ratios. gainStages applies the SoundFont amplitude after fillGains. filterIndexes builds cutoff and resonance indexes, one pair per stride frames. Nothing reads a zone's free LFOs or envelopes, so they have no effect. I want four entry points next to the SoundFont ones. flexPitch, flexGains and flexFilter each run only when their bit in Voice::flexMoves is set. advanceFlex moves the envelope stages on after the stages, the same way advanceSoundFontLfos works.

This keeps voices that have no flex sources on their present fast paths. The steady pitch turns per-frame only when flexPitch runs. indexesHeld has to stop holding one pair of indexes while the filter bit is set. rebaseVoiceClock has to shift each FlexState's start, and its releaseAt when set. Tests should check that an SFZ lfo on pitch gives a vibrato. They should also check that an envelope replacing the amplitude envelope ends the voice, and that voices without flex sources render unchanged.